When the greenhouse houses are renumbered, for example by deleting a house or inserting one between others, the development-time views keep showing their old house numbers. The batch and template views should show the new numbers. Otherwise a later edit writes the stale house choices back.

TDevData holds three views that name houses by number: TbOmg, TBHusOmg and TbOdl. It already has a handler for tray-size changes that recalculates fields. Nothing refreshes these views after a renumbering, so they keep the old house choices. The main data module is going to emit HouseNumbersChanged after it reloads the houses and announces the batches as written. The time modules hook into that signal, so TDevData needs a handler that rereads these views and redraws the phases through Form().ShowBatchPhases and ShowTemplatePhases.

I refresh only views that are active and in Browse state. A view with a row still being typed keeps that row. The renumbering probably settles the windows' edits before it runs, so this case should rarely come up, but refreshing over an open edit would lose it. I redraw the batch phases when either batch view is active. I redraw the template phases only when TbOdl is active and not empty. A test should check that the Browse views show the new numbers afterwards.